When a read reply comes back, the value boxes show more than was asked for. A coil or discrete-input read fills the padding bits of the last byte as "0", and values a device sends beyond the requested quantity also appear. Each reply should be judged against the request it answers, by that request's function code and quantity, and show only the items asked for.

Today the builder functions return a BuiltRequest with three fields: the ADU, a refusal message and a count. readRequestFrom passes length->value(), writeRegistersFrom passes range.count and writeCoilsFrom passes n, and refused passes 0. The decoder does not use that count to limit a read's boxes. It fills them from whatever bytes arrive, so padding bits and surplus values turn into box contents. It also accepts any read function code rather than the one that was sent. The fix is for the decoder to take the sent request itself, with its function code and quantity, and cap the boxes at the smaller of the quantity, the byte count's capacity and BoxCount. Exceptions then have to match the request's code with the high bit set.

Once the outstanding request carries its own quantity, probably taken from the ADU it sent, the builder's count field is redundant. A second source of the same number could drift from the first, so I drop the field and every builder returns just the ADU and the refusal. Every caller that reads the old third field needs a look. Tests should check that a coil read of N shows exactly N boxes with no padding zeros, that register values past the quantity are ignored, and that a reply with a function code the request did not use is reported as unexpected.